Several colour tests each write their own expected-value arithmetic for brighten, darken, invert and add-colour. The copies differ slightly in form and can drift apart. I want every test to check the graphic operations against one shared definition of the expected pixel values.

Today `model` here computes each result itself. It widens the float amount to double, takes `(255.0 - c) * a + c` or `(1.0 - a) * c`, and truncates toward zero. Invert is `255 - c`. A negative AddColor amount recurses into Darken with `-amount`, which comes to `(1 + amount) * c`. Another test file keeps its own `added`, and a scenario test has its own `towardWhite` and `towardBlack` built on a double `kAmount` and a plain cast. They agree on the numbers today, but only by care. That is why I want one helper header that all of them include.

I keep `model` as a thin switch over `ColorOp`, with the default still returning `c` unchanged. Each case calls `colormodel::brightened`, `darkened`, `inverted` or `added`, and the `<cmath>` include goes away. The helpers must keep the exact widening and truncation, and AddColor's sign split, or the expectations shift by one at edge values. The shared tests should still check both signs of AddColor, amount 0.1f, and channel values 0 and 255.